Every CONTROL packet an edit sends, and every follower gain sent after a MONITORING datagram moves linked channels, is handed to the control side as the device's bare address string. Where a device's packets go should instead be worked out once, when the device is registered, and kept with its entry. Edits and follower moves should then send to that stored destination. Behaviour stays the same otherwise: packets still go only to devices that have been heard, and follower moves are still reported in ascending master order.

Today the registry's Entry holds the record, the last-heard time and the numbering, but nothing about where packets go. modify hands `change` only the DeviceRecord, so the edit helpers (edit_strip, update_monitoring) can report only whether the device has been heard. The send sites then call schedule_if_heard and schedule with the address string. apply_monitoring likewise returns just the vector of LinkMoves, and whoever sends the moved followers' gains has only the address it passed in. So every send probably turns the string into a destination again, and nothing ties the destination to the moment the device was registered.

I'll give Entry a net::ControlTarget and build it in store, from record.address, only when the entry is first emplaced. When the address is already there, store merges discovery into the existing record and returns early, so the target is read once and never rebuilt. modify will pass the target as a second, const argument next to the record. That way an edit gets the record and its destination under the same lock and cannot change the destination. I prefer this to a separate target lookup after modify returns: a second lookup takes the lock again, and the device could be removed in between. For apply_monitoring I'll return a small struct holding the moves and an optional target. The target is filled only when at least one follower moved, so a datagram that moves nothing carries no destination.

Every modify caller has to change, because `change` is now called with two arguments. That covers edit_device and everything built on it: strip edits, the monitoring-field edits (fs, LED, pot lock, mref) and anything else that goes through modify. The helpers will return the target together with the heard flag, and the send calls will take the target instead of the address. Events such as ChannelUpdate still carry the address. The caller of apply_monitoring must now read moves out of the struct and send the follower gains to its target. How forget_old_address handles a device whose address changes, and whether its new entry gets a fresh target, still needs a look.

Tests should pin down four things. The target equals ControlTarget(record.address) after the first store and is unchanged after a merging store. modify hands `change` that same target, for both a void and a value-returning change. apply_monitoring returns no target when nothing moved, and the entry's target when followers moved. Edits on an unheard device still send nothing.